When a result file can't be opened, every page just says "File open error." It doesn't say which file or why. Users who pick a step test on the ramp page, a trends record on the logger page, or a cut-off or edited file can't tell what went wrong. Each Load, including both file slots on the four compare pages, should take only its own kind of result. A refusal should name the file and the reason, in the box and in the log. The page should stay exactly as it was, and nothing should be sent to the device.

Today the damaged-file tests in this suite expect one fixed message, "File open error.", whenever a result file is refused. They then check that the page's edits, lists, buttons, plot titles and channels are unchanged. That message tells the user nothing. Other test files are moving to a box built from the path and a reason, through a FileOpenFailureText helper. This suite has to expect the same thing. The existing case for signals with no number now expects the reason "It holds no point to draw in the signals this page shows."

The larger need is coverage of which file each Load accepts. There are six test pages: step 42, partial stroke 46, ramp 41, HDRL 43, data logger 44 and trends 45. There are also four compare pages, 421, 461, 411 and 431, each with a file 1 and a file 2. I'll describe each family by its corpus file, the phrase a refusal uses for it ("a step test result", "a trends record" and so on), and the signals its page draws. Each Loader then names the family it takes. Feeding every other family's file to a Loader should produce "This file holds X, not Y." The characterization curve belongs to no Loader, but it still serves as a wrong-kind input. Every file is copied under the Loader's own extension, so the refusal has to come from the content and not from the file name.

The compare pages need their own paths. Their open handlers are OnOpenFile1 and OnOpenFile2, not the hub's load(), so I'll dispatch on the page code. A file-2 load only makes sense once file 1 holds a good file, so for slot 2 I'll load the page's own file into slot 1 first and assert that no box appeared. The page state must also be compared fairly. A compare page probably reads each file into a hidden scratch plot, so shown() should skip hidden plots. At the same time shown() should record every X and Y axis's title, min, span, visibility and title visibility. A refusal that resets an axis would then count as a change to the page.

For damaged files of the page's own family, I'll build the cases by mutating either the raw bytes or the loaded channels and writing them back with PlotDataFile::save. The cases are:
- an empty file;
- cuts at 5, 50 and 99 percent and one byte short;
- random bytes from a fixed xorshift seed;
- a file missing Position, TagName, TestSettings or ButtonSetting;
- setting 0 made NaN, infinity or 1e300.

Where a file is cut decides the exact wording of the reason, so those reasons end in "..." and only the prefix is matched, in both the box and the log. A trends record keeps its settings in ButtonSetting and words the reasons as "Point 0 of its channel", so each case carries an optional trends reason. An empty string means the case does not apply to that family. The last case blanks only the signals the page draws and expects the nothing-to-draw reason, even though other channels still hold numbers.

The shared check, expectRefused, asserts several things:
- all prompt answers are consumed;
- exactly one message box appears with the expected text;
- some log line carries "File open error. ", the path, ": " and the reason;
- the page's shown state is unchanged;
- the device's request count is unchanged.

It runs against both K90Path and K40Path, and the app is reset between them.

Finally, each Loader's own file must still load with no box. For slots other than 2, the page must visibly change. Slot 2 is exempt, because file 1 already holds the same file, so the page may look the same afterwards.